Printer detection is slow. At each speed it opens and probes every port one after another, and every silent port costs a full read time-out. The search should wait only once per speed across all the ports, so that finding a printer takes far less time.

Today DetectPrinter loops over kDetectionSpeeds and, inside that, over every port in order. For each one it calls OpenAt and sends command 62 with ExchangeWait::Probe. A silent port therefore costs one read time-out, and with four ports and five speeds a printer on the last port at the last speed needs twenty probes in a row. I want a screening step for each speed. It opens every port on its own port object from a SerialPortSource, writes the read-clock frame to all of them, and gives them one shared wait. Only the ports where a byte came back then get the real probe on the main port. I take the port objects from a source instead of reusing the main port, because a single port object can only hold one port open at a time.

DetectPrinter therefore gains a source parameter. I close the main port before screening so that it holds no port the screen needs to open. Both callers have to pass a source: the command-line detector and Workstation::FindPrinter. Workstation probably holds its source as an optional pointer, so it should report that nothing was found when there is none. The existing check that a reply is a valid frame stays, because at the wrong speed the screen will still let garbage through. The test should pin down several things. Silent ports are never probed on the main port. Every port is screened at every speed. All ports end up closed. The virtual time stays close to one common wait per speed.